In the placement-by-window-state test, two checks are written as single-line `if` statements with the gtest assertion on the same line. This is hard to read and goes against the brace style used elsewhere. The checks should be put in braced blocks without changing what the test verifies.

The loop in PlacementByWindowState reads a MainPlacement from the store for each case. It checks kind and sizeStored, then does one more check that depends on the kind. For Restore it compares twips to QRect(150, 300, 9000, 7000). For Designed it compares only twips.size() to QSize(10410, 6105). Both checks sit on one line as a bare `if` followed by EXPECT_EQ and a streamed c.state.

The gtest macros expand into statements with their own internal `if`/`else` handling. Putting a macro under an unbraced `if` can draw dangling-else or readability warnings, and it also hides the scope. I will wrap each conditional check in braces and keep the conditions, the expected values and the `<< c.state` context exactly as they are. I will not merge the two into an if/else chain or a switch, because that would change the structure for no gain. The test should still pin down the same expectations for each case.